Decoding a loop record builds thousands of numbered setting names such as "Zone_12" or "Matrix_3_12", and writes numbers as text. Each of these goes through a formatted print, and together they cost more than the rest of the decode. The site defaults have a faster hand-written builder, but it only handles "prefix_n" shapes and no other code can use it. We want one fast way to build these names and numbers that gives exactly what printf would give, so every caller can use it.

Right now the decoder's Numbered helpers call snprintf with a pattern like "Zone_%d", and Put does the same with "%u". The site-defaults file has its own NumberedName. It takes a prefix rather than a pattern, adds "_n" for each number, stops at the first number that is not positive, and never checks the buffer size. So it is not a drop-in replacement for the printf calls: it would drop zero and negative numbers, and it cannot take a real pattern. Instead I'll add a shared helper in the number-text module. It takes a buffer size and a pattern, replaces the first and second "%d" in order, writes "%%" as one percent sign, copies a lone or unknown '%' as it is, and cuts output to size-1 characters plus a NUL. A size of 0 writes nothing. Plain runs are copied with memcpy. Digits are built in unsigned arithmetic so that INT_MIN still gets its magnitude. I'll also add a small unsigned formatter for "%u". The "%06X" serial stays on snprintf because it is a different format.

The address defaults then turn into patterns with "_%d". The hand-written builder, and the include for initializer_list it relied on, go away. Callers pass sizeof of their buffers. Tests should check the output against snprintf for many patterns, for zero and negative numbers, for both int extremes, for "%%", and for a pattern with no "%d", each at sizes 128, 8 and 1. They should also check that nothing is written past the given size and that size 0 writes nothing.